The console's HTTP server on POSIX can stop answering. When a page with an event stream is closed while the stream waits for its next event, the connection keeps its slot until the next event or the end of the stream. A few reloads are enough to fill the connection limit. Slow or silent clients also hold slots for a full minute. Worse, once the limit is reached and a slot frees up, the clients already waiting may never be accepted, and the console stays deaf for good. A page that leaves should free its slot at once, idle clients should be dropped much sooner, and the server should keep accepting after it hits the limit.

Today the daemon runs with MHD_USE_EPOLL and MHD_ALLOW_SUSPEND_RESUME. The connection limit comes from config_.maxConnections, but the connection time-out is fixed at 60 seconds. For a stream, MhdResponder::Read returns data from pending_ while there is any. When pending_ is empty and the stream is not finished, it sets readerPaused_, suspends the connection and returns 0, because a bare 0 would make libmicrohttpd poll again at once. Push and Finish undo the pause: they resume the connection and Kick the server.

The trouble is that libmicrohttpd does not watch a suspended connection at all. It does not notice the socket closing, and its time-out does not apply. So a tab that closes during a quiet period holds its slot until something is pushed, and the default limit of 16 fills quickly. A second problem sits in Run. At the connection limit, libmicrohttpd takes its listening socket out of its epoll set and puts it back only at the start of a run. If a run frees a slot, nothing wakes our loop for the clients queued on the listener. The console then never accepts again.

For the paused stream, I will have our event loop watch the socket while the connection is suspended. I get the fd through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD, which means loading one more symbol into MhdApi. An event stream's client never sends anything after its request, so readable means it left. I don't need to peek to tell data from EOF. I could resume on a timer to let libmicrohttpd look, but that wakes every stream for nothing and still delays the freeing. When the watch fires, it sets peerLeft_ and resumes. Read then returns MHD_CONTENT_READER_END_WITH_ERROR, and libmicrohttpd tears the connection down through its normal path. Push, Finish and the watch all need the same resume, so I will fold it into ResumeReader.

The watch's lifetime needs care. The fd belongs to libmicrohttpd again once the connection resumes, so the watch must be removed before resuming. That means Unwatch runs in ResumeReader, in ResumeForShutdown, and in Completed, after which c_ and the fd go away. The callback captures a raw this, which is one more reason Completed must drop the watch first. Read adds a watch only when none exists. If the info call fails, the stream falls back to the old behaviour of waiting for a push.

For the listener, Run records the connection count through MHD_DAEMON_INFO_CURRENT_CONNECTIONS. After the run, it keeps running again for as long as the count has dropped since the previous run. Each extra run begins by re-adding the listener, which then accepts the waiting clients. The loop ends once the count stops falling. The fixed 60-second time-out becomes a configurable idle limit, idleSeconds, defaulting to 10 in the config. An event stream is suspended while it waits, so the idle limit does not cut it off for lack of events. http.sys keeps its own time-outs, and the Windows server gets its own disconnect watch for streams separately.

Tests should cover several cases. A stream whose client closes during a pause frees its slot without any push. With every slot in use, closing one lets a client that is already waiting get served. A silent client is dropped after the configured idle time. A stream that pauses and resumes several times still delivers each push and its end. Shutdown with a paused stream resumes it cleanly and leaves no watch behind.